The toolkit's file dialogs assume the front end can return a file system path. A front end without a file system, such as a browser, cannot do that. Its users pick a file to upload or name a file to download. So config files cannot be opened or saved there. A file dialog should be able to hand back an opened file's bytes, or a save name whose bytes are then delivered to the user. The headless test backend needs to support this too, so that these flows can be scripted and checked.

At present HeadlessBackend::showFileDialog passes the request to the scripted user's answerFileDialog and returns a UTF-8 path or nothing. Backend is being widened with chooseFile, which returns a ChosenFile (a path, or a name plus the bytes for "open"), and deliverFile, which hands over the written bytes for a save that has no path. The headless backend has to override both. If it does not, a test cannot exercise the pathless branches that CFileDialog and readConfigBytes are gaining.

I'm keeping the old path answer as the default route. ScriptedUser::answerFileChoice wraps answerFileDialog and maps an empty or missing path to cancel. Existing scripts therefore keep working unchanged. ScriptedUser::receiveFile refuses, which suits a user that has nowhere to put a file. CallbackUser gets two optional hooks. onChoose takes precedence over onFile, and it falls back to the base wrapper, so an unexpected dialog still fails the run through answerFileDialog. onDeliver receives the bytes. Without onDeliver, a delivery counts as unexpected: it fails the backend with the file's name, the same way an unexpected dialog does, and it returns an error string so the caller sees a refusal.

Both new backend entry points bump events_, so progress counting stays consistent. chooseFile checks failed_ both before and after asking the user, because the answer itself can fail the run. deliverFile reports that the run has failed rather than handing bytes to a dead script. Tests should cover these cases: onChoose returning contents while having no path; fallback to onFile paths; a cancel via an empty path; delivery reaching onDeliver with the exact bytes; an unhandled delivery failing the run; and both calls short-circuiting once the run has failed.